The verify command-line test is flaky on a busy machine. The update only stops because the simulator corrupts copy 30, and the test expects that stop. On a loaded build host, lpcsim can answer more slowly than the host's one-second wait for a reply. When that happens, the update fails before it ever reaches the corrupt copy. The run proves nothing about verify, yet it still fails the test or passes it for the wrong reason. I want the test to give a trustworthy verdict on whether a corrupt block stops the update before the go, even on a loaded machine.

Today the test starts one lpcsim as a stack object with the fault rule "copy#30=corrupt". It waits up to 10 seconds for the "ready" line, then runs the CLI update once with a 60-second limit and checks that it exits with status 1. It then checks the verify message for byte 120,832 and inspects the log. If the host times out earlier, before block 30 is ever copied, the exit status may still be 1, but the failure is not the one under test. The later checks on the log and the message then fail, or the outcome is simply meaningless. The cause lies in timing outside the code under test: the machine is loaded, and the host waits one second.

I can tell whether a run reached the fault because the log records "fault copy#30=corrupt" when the rule fires. So I'll loop up to three runs. Each run throws away the previous lpcsim, starts a fresh one with the same arguments, and waits for ready. It then runs the update and stops as soon as the log shows the fault. A fresh simulator per run matters: a half-finished update leaves the device in an unknown state, and an lpcsim that has already fired or passed its fault would not fire it again. Because the object must be replaced inside the loop, I'll hold it in a std::unique_ptr and include <memory>. The later signal(SIGUSR1) and stop(10s) calls then go through the pointer. Before constructing the next lpcsim I'll reset the pointer, so the old process and its link are gone first.

I deliberately cap it at three runs and don't loop until the fault fires. A host that fails early for its own reason fails the same way every time, and the test should still report that. After the last run the assertions apply unchanged: exit status 1, the message, "R 64 4500" received and no "G". I'm not adding a separate check that the fault fired. A run that never reached it fails those existing checks anyway. I'm also not raising the host's reply timeout, which is product behaviour and not the test's to change.

The same log and flash-out paths are reused across runs. I should probably check that lpcsim truncates its log on start. Otherwise an earlier run's lines could satisfy the search or the later "G " check. The device-level fault matrix already makes the same bounded retry on a fresh device, keyed on whether the fault was used.